The tests that check what gets handed to the web browser each set up their own way of recording opened addresses. The header tests have a recorder of their own, and the browser-launcher test redoes the same setup and teardown by hand. Only one copy of this recording helper should exist, so that any test suite can use it and it stays consistent.

Right now the LaunchRecorder class is declared in the header-test support header and defined in this source file. Its constructor deletes the record file and points WebBrowserLauncher::setOpenerCommandForTesting at a shell script that writes its arguments to that file. Its destructor clears the override. waitForAddresses polls up to 100 times with 10 ms sleeps, then reads the non-empty lines. nothingOpened sleeps 200 ms and checks that no file exists. The browser-launcher test duplicates nearly all of this in SetUp and TearDown, and it finds the script through LocalTestServer rather than KALVOR_RECORD_SCRIPT. I want to move the class into its own LaunchRecorder header and source that both suites include.

So I drop the definitions and the WebBrowserLauncher include from this file. The support header includes the new header instead of declaring the class. The launcher test keeps only the WebServiceConfig cleanup in TearDown and holds a LaunchRecorder member. The new source file has to be added to the test build, and KALVOR_RECORD_SCRIPT must be defined for every target that compiles it. The existing tests should still pass: the address is passed as a single argument, and hostile addresses open nothing.